Bank reconciliation is slow and heavy on memory when the books are large. Every mark is kept in a hash map with a node per entry. Building a register looks up each record's mark one at a time. Shifting a run of marks after a record joins or leaves scans the whole table. The dates are held as text and are parsed again wherever they are compared. With millions of marks this becomes a problem. Reading, searching and pairing marks with records should scale to such books, and what is written to the table should stay the same.

Right now `Marks::byKey` is an unordered_map keyed on `RecordKey`. `Shift` walks every entry to find the marks of one kind and fingerprint from a given occurrence on. It erases them and reinserts them under new keys, which is O(n) per shift and churns nodes. `BuildRegister` walks the records through `WalkKeys` and does a hash `Find` for each one. It also reads the date field and parses the text. `Mark::reconciled` and `recordDate` are strings, so each reader parses them again. The register's `DateNumber` and the reconciliation's `DateOf` parse them differently: the first keeps only digits and requires eight, the second takes any digits.

The map could be kept and a better hash used. That would still cost a node per mark and leave shifting as a full scan. I'll use a flat sorted vector instead. `RecordKey` gets an `operator<` that orders by kind, then fingerprint, then occurrence. `Marks` gains `Find` (const and mutable), `Put`, `Erase` and a `Sort` for callers that append out of order. With that order, one fingerprint's marks form a contiguous run sorted by occurrence. `Shift` becomes a `lower_bound` to the first occurrence at or after `from`, followed by an in-place bump to the end of the run. Adding the same `by` to every member keeps the vector sorted. The register can also pair records with marks by merging, if I add a `KeyedRecords(kind)` that yields every live record with its key, date and signed amount in key order. A `LoadMarksOf` that loads only chosen fingerprints should help callers that touch just a few records.

The dates become `uint32_t` yyyymmdd, with 0 meaning open or blank. The new shared `DateNumber` returns 0 for anything that is not exactly eight digits, and it skips spaces but rejects other characters. `DateStored` turns 0 back into an empty field, so the on-disk table keeps its text form. The register must still map a 0 record date to 99999999 so undated rows sort last. `FinishReconciliation`, `ReopenReconciliation` (which now takes a number) and `ReconciledChangeAllowed` switch to numeric comparisons, and `DateText` is used wherever a date is shown.

Tests should check the following. `Shift` moves only the target run and leaves the vector sorted. `Put` inserts at the right place. A merge-built register matches the old lookup-built one, including the position of undated rows. Dates round-trip through the table, blank ones included.